The preset keys stand just above the drawbar board, and two horizontal features cut across them today. One is the bottom edge and brass pin line of the black control panel, which ends around y = 500. The other is a separate chrome rail drawn at y = 503–509. Together they make the keys look crossed out rather than seated in the panel. The lacquer panel should run continuously down to the drawbar board, with a single divider where the two meet, so the keys read cleanly.

At the moment the background draws the black lacquer panel as a rounded rectangle from y = 70 with a height of 430. It fills a dark shadow under it, and per the comment it has a brass pin line. After that it paints a separate chrome gradient rail across the full width at y = 503–509. The preset keys sit just above the drawbar board, so both the panel's lower frame and that rail run through them. The corner screws sit at y = 484, set to the old panel bottom.

I considered moving the keys, or keeping the rail and shifting it lower. I'd rather extend the panel to a height of 460, so it ends at 530. It then passes under the drawbar board, whose own chrome rail at y = 509 becomes the only divider. I'm assuming that rail exists elsewhere and is painted on top of the panel; I need to confirm that, or the panel's new lower edge will show. Because that board covers the panel's bottom, the drawn rail at 503 is redundant and I drop it. The bottom screws move down to 494 so they stay within the visible lacquer above the board. I still need to check whether 494 collides with the keys horizontally. A test should render the background and check that no chrome or brass line crosses the key region between about 484 and 509. It should also check that the panel shadow doesn't peek out below the board.